The core model functions are moving from sixteen separate model-input parameters to a single record of those inputs, the ModelInputs now used by core.second_order_derivatives. The Python extension modules still pass the sixteen inputs one by one, so every binding that reaches the core repeats the long parameter list and forwards it by hand. The Python keyword interface must stay exactly as it is, with the same names, defaults, docs, released interpreter lock and return values. The bindings should call the record-taking core functions without each restating the inputs.

Today the shared header only provides def_model_function, which registers a callable under the seventeen shared keywords (params plus sixteen inputs) with common defaults and extra arguments, and releases the GIL. The second-order module passes core.second_order_fit straight in, which works only while that function takes the inputs separately. For derivatives it writes a lambda that restates all seventeen parameters and forwards them. Once the core takes the inputs as one ModelInputs record, neither binding matches anymore.

I want one adapter in the shared header, templated on the Params type and any extra argument types. It returns a lambda with the full keyword-shaped signature that def_model_function expects. The lambda builds a ModelInputs from views of the converted arguments and calls function(inputs, params, extra...). The views point into arguments that pybind11 converted for this call, so the record must not outlive the call. Building it inside the lambda and passing it by const reference keeps that true. The other choice is to change def_model_function itself to build the record. But it registers names and defaults independently of the callable's shape, and the adapter keeps it untouched and usable for callables that are not model functions. Params is forwarded, so a by-value Vector (second_order_fit) and a const Vector& (derivatives) both work.

The header must now include model_data.hpp and vector. The ModelInputs aggregate initialisation has to follow the field order exactly. Several fields are doubles next to each other, and a mix-up would compile without complaint. A test should call minimize and derivatives from Python with non-default sigma_k and sigma_m and check the results against a reference, so that any field swap shows up. The other module's bindings probably need the same rewrite.